The SDL presenter tests cannot simulate a window losing its picture, for example when another window covered it or the system discarded its contents. The presenter is gaining a faster path that redraws only changed parts when using the software renderer. Tests need a way to wipe what a window shows and send it an expose event, so they can check that the presenter redraws the whole frame afterwards.

The test support file can already push window events such as maximised through PushWindowEvent, and wheel and quit events too. Nothing lets a test damage what the window displays. The presenter now keeps an exposed flag on its texture, set by an exposed hook. When that flag is clear and the renderer is unscaled software, it can skip a full repaint and update only the changed parts. A test has to prove that an expose really forces the full frame back. For that, the window's pixels must actually be wrong first, not just flagged. Pushing SDL_WINDOWEVENT_EXPOSED on its own would not show whether the picture was restored.

So the helper takes the native SDL_Window and gets its window surface, which the software renderer draws into. It fills that surface with one 0xRRGGBB colour through SDL_MapRGB and SDL_FillRect, then pushes the expose event. It returns false for a null window, a null native handle, a missing surface or a failed fill. The declaration goes in the support header with a comment. A test should open a screen, present a block frame, call the helper, present again with nothing changed, and expect the window to show the full block frame again.